A read-only program that opens a ledger while another program holds the writer's lock can crash outright with SIGBUS. That happens when the writer cuts the ledger shorter in place, for example when it undoes a failed posting. Readers should go on reading what they opened instead of dying.

Today FileHandle::ReadWhole on the disk maps the file privately with MAP_POPULATE. OpenLedger takes its bytes from that mapping. The comment on MappedBytes assumes a ledger only shrinks where no reader looks, but that is wrong. The lock holder truncates in place in three cases: when it undoes a posting or an SIE append after a failed write, and when it cuts off a torn voucher as it opens the ledger. Touching a mapped page past the new end kills the process. Always copying would give up the mapping's saving for everyone. So I want a reader to copy only while a writer holds the lock. A writer maps its own file, which only it can cut, and it never reads past where it cuts.

FileHandle gets a non-virtual CopyWhole holding today's ReadAt buffer path. The base ReadWhole and the disk's fallbacks for an empty file or a failed mmap call it. It also gets a virtual WriterHoldsLock, false by default. On disk it tries a non-blocking shared flock and drops it at once. EWOULDBLOCK means a writer is present, and any other error answers false. There is a race: a writer may take the lock just after the check. That probably still needs a look. The test holds LockExclusive, opens read-only, truncates to VoucherOffset(11), and then walks all 200 vouchers.